The alias tests check which type code an alias gets for each kind of target through a parameterized suite. It has its own case struct, a fixture subclass, an instantiation list and a body that branches on each case's fields, all for a handful of one-line checks. Several of those cases probably repeat targets that the later alias-file tests already write. I want this replaced by one ordinary test in the existing alias fixture. It should be short and direct, cover each kind exactly once, and fail clearly when its own setup fails.

Today `TargetKinds` derives from `AliasFiles` and `WithParamInterface<KindCase>`, and `KindCase` carries a name, a folder flag, an executable flag and the expected type. The body handles three situations. A null name means no target. A name starting with '/' becomes an absolute URL. Any other name is created with `make` and, if it is marked executable, given `ExeOwner`. Seven cases are instantiated: plain.txt expecting 0, tool, Folder, Thing.bundle, no target, /nonexistent/x, and "/". The indirection makes the test harder to read than the few checks it performs. The return value of `QFile::setPermissions` is also ignored, so a failed chmod would show up only as a confusing wrong-type failure.

I will write a single `TEST_F(AliasFiles, TargetKindsGiveTheAliasItsTypeCode)` with direct checks. No target gives `kFolderAlias`, "/" gives `kDiskAlias`, a Thing.bundle folder gives `kPackageAlias`, and an executable tool gives `kApplicationAlias`. For the tool I will put `ASSERT_TRUE` on `setPermissions`. I considered a table of cases with a loop, which is how the resource-fork corpus tests are being reshaped. Here, though, every case needs different setup (nothing, an absolute path, a created folder, a created file plus chmod), so straight-line statements read better than a table with flags.

I am dropping the plain-file, plain-folder and missing-path cases. I will leave a comment saying they are covered by the alias files written further down. I still need to confirm that the later tests really write aliases to a plain file, a folder and a missing target and check their type codes; otherwise that coverage is lost. I also need to check that `make` has a single-argument form, since the tool call now passes only the name. The test should pin down the exact code for each of the four kinds it keeps.